Photos no longer live only in the business rows: they are kept in a separate photo table and a preview table, tied to a row by table name, row id and column. The reset stress run and its checks still assume the old layout. The reset loop copies the reset tables back without their row ids and ignores the photo tables, so restored rows can lose their photos. The checks would also report false failures and miss real ones. The run must restore rows and photos so they match again, and the checks must catch missing photos, missing previews and photos left behind by deleted rows.

Today the reset command in `run` attaches an in-memory `keep` database and snapshots each table in `kResetTables` with `CREATE TABLE keep.t AS SELECT * FROM main.t`. After every `runReset` it puts the rows back with `INSERT INTO main.t SELECT * FROM keep.t`. That was enough while a photo sat in its own row. Now a photo is found through `zhaopian` (and its preview through `yulan`) by `biao`, `hang` and `lie`, where `hang` is the row id. The current copy-back lets SQLite hand out fresh row ids, and it never saves or restores the two photo tables. After one cycle the photos point at the wrong rows or are gone.

So the snapshot has to carry the row id, and it has to cover `zhaopian` and `yulan` as well. I'll build a `kept` list from `kResetTables` plus those two tables. `SELECT rowid, *` gives no named column I can address cleanly, and a plain `*` cannot be paired with an explicit `rowid` target. So for each table I read `PRAGMA main.table_info`, quote the column names, and keep the joined list in a `QHash`. The snapshot stores `rowid AS keep_rowid` beside those columns. The restore then inserts `(rowid, cols)` from `keep_rowid, cols`. For a table whose primary key is an INTEGER PRIMARY KEY alias, both values are the same, so that should be harmless. A WITHOUT ROWID table would break this, so the schema still needs a look to be sure none of the kept tables is one. The quoting does not escape embedded double quotes, which I assume the schema's column names do not have.

I use `INSERT OR REPLACE` rather than a plain insert. Whether `runReset` clears `zhaopian` and `yulan`, or every row of the reset tables, still needs a check. With REPLACE, a surviving row with the same row id or key is overwritten by the kept copy and does not abort the transaction. The restore stays inside one `store::Transaction`, so a half-restored cycle cannot be seen.

In `check`, the "vehicle saved without its photo" query now counts a vehicle as fine when either its `车辆照片` column holds bytes or a `zhaopian` row exists for `cheliangxinxi`, that row id and that column. Without this, every `苏CA1` vehicle written through the store would be flagged. I'm adding two checks. One is a photo with no matching preview in `yulan`. The other is a photo or preview of a `cheliangxinxi` row that no longer exists, which is exactly what the old row-id-losing restore would produce. Previews may be stored after the write, outside its transaction, so the preview check probably only holds once the desks have finished. I should confirm `check` runs at that point.

A test should run several reset cycles on data with vehicle photos. It should then show that each kept vehicle still reaches its photo and preview under the same row id. It should show that no `zhaopian` or `yulan` row references a missing `cheliangxinxi` row, and that row counts in the kept tables match the snapshot after each cycle.